Pressing Esc while the favorites-copy progress sheet is showing does nothing. The only way to stop the copy is to click Cancel. Esc on that sheet should behave exactly like Cancel: the copy stops, files already copied stay, and the sheet closes. Keyboard users expect Esc to dismiss a sheet, and right now a long copy can't be stopped from the keyboard.

The custom window's keyDown currently offers the event to its delegate and then passes it straight to kpv::Window::keyDown. Nothing in it links Esc to a button. The progress sheet that FavFileCopyProcessController builds in loadWindow has a Cancel button, but no key reaches it. A fix that only lives in this controller would just repeat itself in every dialog, and the options window needs Return for OK and Esc for Cancel too. So I'm giving LMCustomWindow a default button and a cancel button. Its keyDown presses the cancel button on Esc, and the default button on Return or KeypadEnter. It only does this when the button belongs to this window and can become the key view, and when no Command, Alternate or Control modifier is held. Auto-repeats are swallowed without pressing the button again. The copy controller then just registers its Cancel button as the window's cancel button.

The test starts a copy of 50 files, sends an Esc key-down addressed to fileCopyProgressWindow(), and checks two things: isCopyingFiles() is false, and the sheet is no longer running. It then waits for the copy so the temporary folders can be cleaned up safely.